Several orvanectl subcommands each check their numeric arguments on their own, such as the slot number, a stream's SECONDS and byte values. The checks should be consistent: a decimal number within the allowed range, with nothing else in the text. Duplicated checks drift apart.

RunSlot currently runs std::from_chars into an unsigned. It rejects the input on an error code, on leftover characters, or when the slot is at or above mouse::kOnboardSlotCount, and in every failing case it returns kExitUsage. The stream code had its own copies of the same logic for bytes and for SECONDS, and the profile commands had a separate ParseIndex. The shared header now declares ParseNumber(text, limit), which accepts "a decimal number 0 ... limit and nothing else". I'll call that with int(kOnboardSlotCount) - 1, because the old test was slot >= count and this keeps the same upper bound. Then I convert the result back to unsigned. Once this file no longer uses <charconv>, I drop the include.

Edge cases a test should cover: "0" and count-1 are accepted, count itself is rejected, and trailing junk or an empty string is rejected. A leading sign is worth a check too. A '-' was already refused by from_chars into an unsigned, so ParseNumber probably keeps that behaviour, but I need to confirm it. A failure still yields kExitUsage, so the usage line is still printed.